The rules for walking a path one folder at a time are private to the code that picks the place to write a file. These rules cover splitting the path at its slashes, stepping through "." and "..", reading a link's target and capping how many links in a row are followed. Other code that needs to walk a path the same way cannot reach them, so it would have to copy them, and the copies could drift apart. The rules should live in one shared place that any caller can use. Writing files must behave exactly as it does today.

Today the anonymous namespace of write_place holds four pieces. max_links is 40, as many links in a row as the system follows. parts_of splits a path at '/' and leaves out empty parts. joined appends a part to a folder: "." gives back the folder, or "." when the folder is empty. ".." takes back the last folder unless the folder is empty, "/" or ".", or its last part is already "..". link_text reads a link through readlinkat with an empty name into a PATH_MAX buffer. It throws FileFailure with FileStep::follow_link and errno on failure, with ENOENT on an empty target, and with ENAMETOOLONG when the buffer fills. All of this is general path walking with nothing particular to writing, so I am moving it into a new files/path_parts module that other code can include.

I am moving the definitions unchanged and pulling them back in with using-declarations: path_parts::joined, link_text, max_links and parts_of. That way every call site in write_place, such as the helper that builds the folder named in a message about a folder on the way, stays the same, and its behaviour cannot change by accident. A thin wrapper or a rewrite would give no gain. The new header has to bring in file_failure.h, since link_text throws. I still need to look at whether write_place uses std::deque or PATH_MAX for anything else, so that its includes stay honest.

Tests should pin the moved functions directly now that they can be reached. parts_of("a//b/") gives "a" and "b". joined("a", "..") gives "."; joined("/a", "..") gives "/"; joined("..", "..") gives "../.."; joined("", ".") gives ".". link_text should be checked on an empty or overlong target. The existing write tests should pass untouched.